Fading a view with alpha makes the canvas composite its drawing through an offscreen group. Today that group is as large as the current clip, which usually means the whole canvas, even when the view covers a small corner of it. That wastes memory and compositing time on every frame with a translucent view. A group should cover only the pixels the caller says it will draw, limited to the current clip and rounded out to whole device pixels. When nothing would be visible, the caller should be told, so it can skip the drawing. Once the group ends, the clip should be as it was before.

Right now `beginGroup()` takes no arguments, so the intermediate surface follows whatever the clip happens to be. For an unclipped canvas at scale 2 that is a full-size image for each translucent view. The renderer knows roughly where a view can draw: its outline, its shadow, and its unclipped subviews. So the canvas should accept those extents and size the group to them. I'm making `beginGroup` take a user-space Rect and return a bool. My plan is to map the rect to the device box, round it outward to whole pixels with a small tolerance so values already on a pixel don't grow, clip to that, and let cairo size the group from the clip. When the intersection with the existing clip is empty, it returns false and pushes nothing. The caller then must not call `endGroup`, so the renderer needs adjusting and every other caller has to be checked. The extra clip must be undone when the group ends, so I will bracket it with save and restore.

Rounding out matters because translations are fractional. With translate(10.25, 20) at scale 2, a 10×5 rect spans x from 20.5 to 40.5 and y from 40 to 50. The group should be 21×10. Inside a clip of 0..4 at scale 2, a rect starting at 2 should give a 5×4 group. A rect starting at 5 lies outside the clip entirely and should yield false.

The test reads the group target's size through `cairo_get_group_target`. It checks that drawing past the extents leaves nothing outside them and that edge pixels land correctly. It also checks that a fill after `restore` reaches the far corner, which shows the temporary clip is gone. The existing group-alpha test simply passes the full canvas rect and asserts that the call succeeds.